With the SDL backend, a click made entirely between two frames is lost: the button is pressed and released before the game reads it, so the game never sees it. Every such click should reach the game as one click. A long burst of clicks made while nothing reads should still settle quickly on the buttons as they really stand.

Today SdlWindow::MouseButtons is const and asks SDL_GetMouseState for the buttons at the moment of the read. Pump handles window and wheel events but ignores button events. So if a press and its release both arrive between two reads, the state looks unchanged and the click vanishes. I want Pump to record SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a MouseButtonQueue, mapping left, right and middle to kMouseLeft, kMouseRight and kMouseMiddle and ignoring other buttons. Each read then gives back one more press or release. That means MouseButtons stops being const. Open clears the queue just as it resets wheel_, and a closed window still reads 0.

Replaying every event would let a burst trail on for many frames. The queue should collapse a long burst so the reads soon reach the true state. Tests should push the click sequences through the queue, so that each click between frames gives exactly one click event. They should also check that 100 left clicks followed by a held right button settle on R in fewer than 100 reads.